When the window patches a ROM, any file already at the chosen output path gets overwritten without a word. The only exception is an unpatched image of the game, which is asked about first. That means a user who picks or types a wrong output name can lose an unrelated file, such as another game or a document. The window should stop and ask before replacing anything that is not an earlier patched image from this program, and go ahead only when the user agrees. The command line should keep its current behaviour and replace such files as it always has.

Today RefuseFiles refuses an existing output only when it is an unpatched game image and replaceGameImage is unset, and it reports that through outputIsGameImage so the caller can ask and retry. Any other file at the output is replaced. The window needs a second, opt-in refusal for "foreign" files. It has to be opt-in, through keepForeignOutput with replaceForeignOutput as the override after the user says yes, so that the command line keeps replacing as before. When refused, the result carries outputIsForeign, mirroring the game-image flow the window already handles.

To decide what counts as foreign, I want one classifier, ClassifyOutput, which the window can also use up front. It returns None when the path is empty or is not a regular file once links are followed; those cases are left to the existing checks. It checks IsUnpatchedImage first and returns GameImage for a match. Otherwise it opens the file and compares its size to kRomSize. If the size matches, it reads the internal name at kInternalNameOffset and compares it with the patched name in every entry of kImageOrders, so a byte-swapped earlier output still counts as ours. A match is EarlierOutput and anything else is Foreign. A file the user may not read (permission denied or operation not permitted) is treated as Foreign, because nothing shows it is ours. Any other read error propagates, consistent with the existing rule that a failed read fails the patch before anything is written. In RefuseFiles the foreign check runs before the game-image check and only when it is opted into, and like the others it closes the ROM before returning.

Tests should cover these cases. A different-sized file and an unreadable file are refused when keepForeignOutput is set. Earlier outputs in each byte order pass. The override lets a foreign file through. With the flags unset, a foreign file is still replaced. The window tests need to answer the new question, and the header needs the enum, the declaration, the request flags and the result flag.